The loading screens are drawn at 640 x 480, so in a larger window they fail to fill the screen the way the menu backdrops do. The fix is to draw them at the largest window's size, which the loader centres, so a smaller window sees the middle. Once that happens, the "LOADING" title and the "LEVEL n" caption still have to appear where the game's 640 x 480 page layout puts them, centred. If they are placed against the whole picture instead, they end up outside a small window's view or far from where they belong.

Right now Drawings::Background positions its words relative to the whole picture. The title sits at height / 6 and is centred across the width. The splash credit line sits two large line heights below the title. The loading screen's "LEVEL n" goes 12 pixels from the left edge and 30 pixels above the bottom. That was fine when every loadscreen was 640 x 480. The loadscreen entries are now being built at 1024 x 768 so they fill every window, and the loader centres the picture. A 640 x 480 window then only sees the middle of it. At height - 30 and x = 12, the level caption would fall outside that middle region. The title at height / 6 would also drift away from where the game's layout expects it.

I plan to keep the background itself, the sky, streets and rectangles, drawn across the full width and height so it fills the larger window. Only the text gets anchored to a centred 640 x 480 layout box. Its offsets are (width - 640) / 2 and (height - 480) / 2, taken from two new layout-size constants. The title becomes layoutTop + 480 / 6, the splash line is measured from that same point, and the level caption moves to layoutLeft + 12, layoutTop + 480 - 30. Horizontal centring of the title already works at any width, so I leave it as it is. When a picture is exactly 640 x 480, as splash may still be, both offsets are zero and placement is unchanged. Integer division handles the odd remainders.

A test should build a 1024 x 768 loadscreen and check that the "LEVEL" ink lies inside the centred 640 x 480 region. It should also check that a 640 x 480 splash still puts its title at the same row as before.